When a recording is downloaded from a device into the workstation, it arrives with no proper name. It should be named after its device entry and number, for example "Recording 3-00003.cvrf". If a file with that name already lies in the current folder, the name should get "-1" added, and so on. The recording still has no file of its own, so Save should ask where to put it and propose that name. Without this, users cannot tell downloads apart and could overwrite existing files.

Today `TQtRecordingManager::AddDeviceRecording` calls `FillFromDeviceLog` with `false` and two empty paths. The recording therefore gets no name derived from the log's entry name and number, and it shows up in the explorer without a meaningful caption. `FillFromDeviceLog` already takes a flag and a folder, probably to build that name and to avoid clashes with existing files. So I prefer passing `true` and the current folder over writing a second naming routine in the manager.

The folder comes from `std::filesystem::current_path(ec)`. I use the error_code overload so that a missing working directory does not throw out of the surrounding try. Filling with a name probably sets `HasFileName`, but the recording is not on disk. Leaving it set would make Save write silently to a path the user never chose. So I clear `HasFileName` right after filling, and Save then goes through the file dialog with the name proposed.

The test switches to the temp folder and builds a small `TDeviceLogArrays` with the name "Recording 3", number 3, four records and one channel. It adds the log and expects the explorer to list "Recording 3-00003.cvrf" and the current recording to have no file name. It then writes a file of that name into the folder and adds the same log again. This time it expects the "-1" variant in the explorer, and when Save is triggered, the dialog's file name field should start with "Recording 3-00003-1". That pins down the suffix rule, the missing file, and the proposal in one path.